Logging at process exit can touch strings that static destructors have already freed. This happens when a statement ends on another thread, or when the writer thread flushes while exit runs. The result is sporadic crashes or garbage at shutdown. Logging must keep working until the process is fully gone.

Right now moduleFileOfThisLibrary keeps the library's file name in a function-local static std::string, filled once through dladdr on a hidden anchor. That static has a destructor, which runs during exit in the order static destructors happen to run. A log statement that finishes later can still call name.c_str(). That could be a statement on another thread, or one inside some other static destructor. At that point the string is already destroyed, and a long name that lived on the heap has had its memory freed. The clean fix is to make the static a const pointer to a std::string allocated with new and never deleted. That keeps the one-time, thread-safe initialisation and drops the destructor. The small leak is deliberate, and I will say so in a comment. The failure branch must also return a new, empty string, so that the pointer is never null.

The same pattern applies in the writer code. The requested log folder and its mutex move into one heap-allocated struct behind an accessor, because the writer thread may flush while those globals are being destroyed. Every use of g_folderMutex and g_requestedFolder has to go through that accessor. I still need to check the other function-local statics on the exit path. A test should run a helper that logs to a long folder path, long enough that the text sits on the heap, while the process exits. It should repeat this several times and expect exit code 0 each time.